The main monitor window decides many things on its own, inside the widget code. It decides what the settings panels and the chart show in U.S. or metric units. It decides when the hour clock and the double-echo indicator appear, which model name goes on the status line, and whether a meter-mode request is allowed. None of this can be tested without a running GUI, and unit conversions or model checks could go wrong unnoticed. I want these texts and decisions produced from the program state alone, outside the GUI, and covered by headless tests for both unit systems and each model generation.

Today this test file mixes two concerns. It checks the display model's monitor values: unit options, mode values and metric shown values. It also checks the program record decoder: the round trip through `parseRecordReply` and `storeRecordReply`, the checksum cases, the long-record checksum, the linear offset converted back to percent, and program #0 keeping the unit-wide Param21. The record tests fit better with the record and transmission code, and they probably belong with the other record tests. I need to check where that suite lives before I drop them here, so the coverage moves and is not lost. After that this file covers the main display only.

What the main display actually shows is still built in the window code from `updateMainDisplay`'s result. The mode values are testable, but the step from those values to strings and numbers is not. That step covers the panel texts, the chart caption, the near and far values in the current unit, the chart limits, the clock, the echo indicator and the status line. Conversion mistakes happen in that step. So I will add a pure function that takes the state and the display values and returns a plain struct of texts. The window then only copies the fields into widgets. I could instead test through the widgets with a fake view, but a plain struct keeps the test guiless and keeps formatting decisions in one place.

For the fixture I want one helper that builds a state from the demo programs, with program 2 running and fixed base, range, span, near relay, temperature and minimum base values. It also sets program #0's Param21 to "123.45", the options text and serial "A12345". The units field and the options are passed in. For U.S. units the panels read "13", "30", "77.0" and "U.S.". Near is 15, far is 43, the caption is "Distance (Inches)" and the limits are 12.9 and 43.5. For metric the panels read "33", "76", "25.0" and "Metric". Near is 38, far is 109, the caption says centimetres and both limits are scaled by 2.54. The panel indices I check are 0, 1, 5 and 6, and the program number and serial come through as text.

The model gating is where edge cases matter. With options "1.05 M" the status should say QX3100, the clock should show and echo should not. With "2.14 M" the status should say QX3700 with echo but no clock. With "2.15" it should be QX3700 with both. The " M" suffix must not break version parsing. In every case the clock reads 123.5 hours from Param21 on program #0, not on the running program. Echo is on only where the model supports it, even when DoubleEcho is set. I also match the status string exactly, trailing spaces included, so any layout change has to be deliberate.

The meter-mode rule gets its own small test. When the third argument to `selectMeterMode` is 0, asking for mode 1 is refused and the current mode stays. When it is 1, mode 1 is accepted. Asking for mode 2 is not refused. The test name says analog only with the sum scale, so I read the third argument as the sum-scale flag. That is probably right, and I will confirm the parameter meanings when I write the function.

Besides the test, the window code has to switch to the new struct so the GUI and the tests share one code path. The old inline formatting has to go, or the two paths will drift apart.